Several source and test files in the follow-ups analysis code have lines that run past the project's line-length limit. Long function signatures, paired declarations and conditional expressions sit on single lines, which makes them awkward to read in side-by-side review and puts the files out of step with the formatter. I want these files brought into line with the formatter's output, so that running it leaves them untouched. Behaviour, results and tests must stay exactly as they are: this is layout only.

In this file the forward declaration and the definition of AddFamily each put the whole parameter list (sums, inputs, factor index, place and output vector) on one long line. In BetweenPair, the marginal branch declares the two const group vectors gi and gj in a single statement on one line. In AddFamily the choice between WithinPair and BetweenPair is written as a ternary broken at the colon, with the second call aligned under the first. All but the ternary are wider than the limit the formatter now enforces, probably because the code was written under a wider limit than the one now configured. Other files in the change show the same overruns in test helpers and in the simple-effects code.

I would rather reflow by running the formatter than hand-wrap each line, so that the result is exactly what the tool produces and stays stable on later runs. AddFamily's signature wraps after the place argument, and its declaration and definition must wrap the same way so the two still read alike. For gi and gj I could split them into two statements, but keeping a single const declaration with the second name on its own continuation line changes nothing but whitespace, and that is all I want here. The ternary moves onto one continuation line after the equals sign, which now fits. Nothing changes in identifiers, argument order or control flow.

Because every edit is whitespace, no new test is needed. The existing suites, including the R comparison tests and the exact rational checks, should pass unchanged; their own long lines are reflowed in the same pass. What pins the result down is a clean formatter dry run over all the touched files: it should report no differences.